The shared CSV helper's tests are in poor shape. The check of how a line of values is quoted is one thin case, while a fuller table for the same function sits in another module's test file. The rule that a chosen save path must end in ".csv" has no test of its own next to the common CSV code. I want the common CSV tests to hold the full quoting table and to pin down the extension rule: replace the extension, append one when it is missing, normalise ".CSV", and ignore dots in directory names. This is what users rely on when they save an export.

Today the common CSV test file has one CsvFile test for line quoting. It builds a single list of values and checks lum::csvLineText under both CsvQuoting::EveryValue and CsvQuoting::WhereNeeded. Another test file, the one with the CsvTarget tests, has a table-driven CsvLineText test for the same function. That table covers more: a space alone does not force quotes, an empty value stays bare under WhereNeeded, commas in Japanese text, a trailing embedded quote, a carriage return as well as a newline, and an empty list giving an empty line. Keeping two tests of one function in two places means they will drift. So I move the table here, delete the thin test, and remove the table from the other file. In its new home the table has to qualify the enum as lum::CsvQuoting, because the other file had a using declaration for it.

The second gap is the extension rule. The CsvTarget test probably covers splitting a path and forcing the extension through the dialog road. The plain string rule, though, belongs beside the common CSV code, and I want it tested as a pure function, lum::withCsvExtension, with no temporary directory. A table of input and expected paths keeps it compact.

The edge cases I want pinned down:
- ".txt" is replaced.
- A path with no extension gets ".csv" appended.
- An upper-case ".CSV" comes out lower case.
- A dot in a directory name, as in "/home/u.v/results", must not be read as an extension. The result is "/home/u.v/results.csv", not a truncated directory.
- A name with several dots, "a.b.txt", loses only the last suffix and becomes "a.b.csv".
- A bare file name with no directory still gains ".csv".

Each EXPECT_EQ in the quoting loop prints the expected line on failure, so a broken row is easy to find. The extension rows read clearly from their two columns, so they need no extra message. The code page 932 writing test that follows stays as it is.